A line made of nothing but unclosed openers is the worst case for memory in bracket pairing. It produces one report for every few bytes. Today the diagnostics list is a plain vector: each time it grows, the whole list is copied. The opener stack also keeps its spilled memory while the reports for those openers pile up. As a result, peak memory on such a line is far higher than the content needs.

The goal is for diagnostics and the unwinding stack to share that peak. The memory the stack releases should cover the reports that replace it, and growth should stay linear. Reports must come out the same and in the same order as now.

Today `unwind_line` and `unwind_all` both call `room_for_reports` first. It reserves room in the `std::vector<Diagnostic>` for one report per opener on the stack, and never less than double the current capacity, so that many unwound lines cost linear time in total. That avoids a reallocation per report, but `reserve` still copies the whole list, and for a moment the old and new buffers exist side by side. Meanwhile `OpenStack::pop` calls `spill_.pop_back()` and keeps the stack's spilled memory until the stack is destroyed. On a hostile line the peak is the full stack, plus the old report buffer, plus the new one.

My plan is to store diagnostics in the same GrowBlock-backed array the pairs already use, probably as an alias over `GrowArray<Diagnostic>`. It doubles in place, and a mapped block can probably grow without a separate copy. With that, the up-front reservation has no purpose, and I drop `room_for_reports` completely. On the stack side, `pop` should call a trimming pop whenever the depth is above `kInline`, so each report written is roughly paid for by stack memory given back. This needs a `shrink` on GrowBlock, which releases what lies past a given byte count for a mapped block and does nothing for a heap block. It also needs a `pop_back_and_trim` on GrowArray. I keep the reservation approach out because it still copies the list and holds both buffers at the peak.

The trimming must have hysteresis. It should only shrink once the size falls well below capacity. Otherwise a line that alternately opens and closes near a page boundary would map and unmap memory on every token. Small heap blocks must simply keep their memory. Entries held inline below `kInline` never touch the spill.

Every signature that passes the list along changes as well: `sanitize`, `sanitize_into`, `replace_sentinels`, `pair_brackets`, `PairingStream`, `assemble`, `Assembly::finish`, `parse_after_sanitize`, and the driver's local lists. The ParseResult field and any code that reads it as a vector still needs checking. Tests probably build expected lists with braces and copy results, so GrowArray needs an initializer-list constructor and copy operations. Tests should pin down that unclosed reports on a line of openers match the previous output in content and order. They should also cover many unwound lines in a row, a trimming pop that leaves the remaining entries intact, and copies and brace-built arrays comparing equal.